Screens such as checkout show rates and numbers with QString::number. Large values come out in exponent form, and trailing zeros vary from screen to screen. Numbers should read plainly, like "2", "0.5" or "99999999.99", and never in exponent form. Code also needs one place that knows the largest value a decimal(precision, 2) column can hold, so a typed quantity can be checked against it while it is being typed.

QString::number with its default format switches to exponent notation for big values. A service rate, discount rate or quantity near the column limit can therefore show as something like "1e+08", which is not what a cashier expects. I'll add a formatter next to checkedNumber in the typed-input code. It formats with 'f' and a fixed number of decimals, two by default. Then it strips trailing zeros, but only when there is a point, so "100" keeps its zeros, and it drops a bare trailing point. Fixed formatting can also round a tiny negative to "-0", so I map that to "0". I'm formatting by hand rather than using the 'g' format, because 'g' falls back to exponent form.

The limit helper returns 10^(precision-2) - 0.01, which is the largest value with two places. Checkout's rate fields and the member discount then call the formatter. A test should type a large quantity and confirm that the screen shows it without an exponent, and check the "-0" and whole-number cases.